Two parser gaps need fixing. First, a source that repeats `extern "C"` or `template`/`template <>` many times before one declaration should end with the usual nesting-limit message, as deep `struct` nesting already does, instead of recursing without limit. Second, an elaborated name such as `struct Methods *pm` inside a class body must declare `Methods` in the enclosing namespace. A later `struct Methods { ... }` there must then complete that same type, so the member's pointer target gets its fields.

Depth is probably counted only at some of the nested constructs: struct bodies, parameter lists and similar. `Parser::declaration()` itself takes no `DepthGuard`. A linkage specification or template header ends by parsing another declaration, so a long run of `extern "C"` or `template` prefixes recurses through `declaration()` with nothing counting. Putting a `DepthGuard` at the top of `declaration()` covers every prefix that loops back through it, and it does so in one place. Adding a guard to each prefix handler would have to be repeated for every future construct of the same shape. The test adds both forms to the existing list in `DeepNestingEndsWithAMessage`. The template form alternates `template` and `template <>`, so both spellings are exercised.

Once deep input raises a `SyntaxFault`, recovery in `declarationSeq` has to reset more state than it does now. It already restores scopes, the current class, access and the template lists. `enterQualified_` can be left set by whatever was parsing when the fault was thrown, and it would then leak into the next declaration. So I reset it to false in the catch block together with the rest.

For elaborated names, the new test declares `File` in namespace `n` with members naming `struct Methods`, `struct Other` and a nested `struct In`. It expects no reported diagnostics. It expects `n::Methods` and `n::Other` entries, and `pi` should refer to the nested `In`, not a new namespace-level tag. It also looks the `Methods` type up through the symbol table and asserts that `pm`'s stripped pointer target is that same type and has member `v`. That shows the later definition completed the forward-declared type instead of creating a second one.